The CSV reading logic for channel imports lives privately inside the channel CSV module. That logic covers splitting text into records and fields, quoted fields, line endings, line numbers, trimming and guessing the delimiter from the header. Any other CSV import we add would have to copy that code or do without it. Copies of tokenizing code drift apart and tend to pick up their own bugs with quotes or CRLF. The record reading and delimiter detection should be usable from other CSV code. Channel import must behave exactly as it does now, including line numbers in errors.

Today the channel CSV source file defines everything it needs to tokenize text, inside its own anonymous namespace. That includes the Record struct (a 1-based starting line plus field views) and the memchr-based helpers countOf and NextOf. It also includes RecordReader, which handles the delimiter, quoted fields with doubled quotes, LF, CRLF and CR endings, and blank trimming. The rest is blank, which reports whether every field of a record is empty, detectDelimiter with its Separator result, and the trim and CharacterSet helpers those depend on. None of this is specific to channels. Only columnNamed, RowError and the row interpretation are, and they stay here.

I plan to move that machinery as a unit into a separate csv_records component that this file includes. The alternative would be to expose pieces of it from this file's interface, but that would tie other importers to the channel module for no reason. Splitting it into a dedicated unit keeps the channel file about channels. Once the reader leaves, this file no longer needs cstring or forward_list. The forward_list held the copies of fields with doubled quotes, and memchr was the only user of cstring. lower and lowerLetter stay, because the header matching here uses them.

The names have to survive the move unchanged. The remaining code in this file probably still refers to Record, RecordReader, detectDelimiter, blank and perhaps trim. The new unit should therefore export them under the same names, in a namespace that this file can reach. I still need to check every remaining use of trim here, since it was only file-local before. Because these things were in an anonymous namespace, moving them into a header means the free functions need to be inline or defined in their own source file. Otherwise the linker will see duplicate definitions once a second translation unit includes them. The static constexpr CharacterSet members of RecordReader are fine as class members.

Behaviour must not shift at all, so I copy the code rather than rewrite it. A few details are easy to lose. A tab delimiter makes only spaces count as blanks. Text after a closing quote is dropped, except that a quote after a blank quoted text reopens the field. An unclosed quote runs to the end of the text. The line counter advances for newlines inside quoted fields and once per record end, and CR followed by LF counts as a single end. Fields stay views into the input, and only those with a doubled quote are copied, into storage that lives as long as the reader. Callers therefore must keep both the text and the reader alive while they use the fields. For detectDelimiter, leading spaces and blank lines are skipped, the first line is measured, and comma wins a tie against semicolon and tab. It returns the count plus one as the number of fields.

The comments about the fuzzer's build also travel with the code. They explain why positions are pointers and why the set of blanks is a lookup table, and a future reader of the shared unit would otherwise undo those choices.

For tests, the existing channel CSV tests should pass untouched, and that is the main check. I also want direct tests of the shared reader, since other code will now rely on it. They should cover fields split by each delimiter, CRLF versus a lone CR versus LF, and line numbers after a quoted field that contains line breaks. They should also cover a doubled quote producing a copied field that stays valid after later records are read, an unclosed quote, and a reopened quote after blank quoted text. For detectDelimiter, a tie should come out as comma, and leading blank lines should be skipped.